When OK on the broadcast page hits a full disk, the page says the list was not saved and keeps the list, but the list is only written if the user presses OK again. If the page closes without another OK, the change is lost without a word. The other settings pages are getting the same fix. What is wanted is that a list whose save failed is tried once more when the page goes away. If that fails too, the file is named at exit. The test should cover this path, a removal on a full disk followed by the page's end.

Today OnBnClickedOk in CDlgBroadcast gathers the mono and sample-rate choices and calls SaveBroadcastInfo. It picks its message from the result: IDS_BROADCAST_SAVED on success, SaveFailedText with the config path on failure. The list stays in m_settings, so a second OK writes it. Nothing remembers that the last write failed, and the destructor is defaulted. So a user who removes a device, hits a full disk and closes the page leaves BroadcastInfo.xml holding the old list.

The cause is that the failure exists only as a message. I want the page to carry that state. I'll add a member, m_bUnsaved, set from the result of SaveBroadcastInfo in OnBnClickedOk and reused to pick the text. That way one expression decides both, and a later successful OK clears it. The destructor then retries with ::SaveBroadcastInfo(m_settings) when the flag is set. If that retry still fails, it calls NoteUnsavedFile with the config path so the exit can name the file. I'm not showing a message box from the destructor, because the page is going away and may have no host. Saving on every change instead of on OK would also undo OK's meaning as the commit point. A retry only at teardown keeps OK's behaviour the same and closes the gap.

For edge cases: if the last OK succeeded, the destructor does nothing, so an untouched page never rewrites the file. An empty list still counts, since OK writes the file for an empty list too. A removal that empties the list must reach disk at teardown. If several OKs fail, only the last state matters, because the flag holds the latest result and m_settings holds the latest list. I should check that the free ::SaveBroadcastInfo takes the settings struct and returns nonzero on failure, as the condition assumes, and that NoteUnsavedFile is what the other pages use.

The test has to own the page's lifetime, so it becomes a unique_ptr and the destructor can be run by a reset mid-test. I'll keep the first half as it is: fail on a full disk, check the message and unchanged bytes, then OK with room and find the Gate entry. The new half checks the Gate entry in the broadcast tree, removes it and presses OK under FullDisk. It expects the same not-saved text, which I'll hoist into a shared constant, and expects the file to still hold Gate. After the reset, the file must contain no DevInfo at all.

The keyboard and forward pages get the same pattern, a retry at the page's end, with matching test extensions. Each test comment gains "or the page's end" when no OK, Save or Modify comes, so the stated rule matches what is tested.